The HTTP opening routine does everything in one long function: it sends the request, judges the status line, scans the header byte by byte, follows redirects and works out the announced length. That makes it hard to read and impossible to check the status judgement or the header scan on their own. I want the status check and the header scan to be separate, individually testable pieces, with exactly today's behaviour: the same accepted codes, the same failure reasons, the same redirect detection, and not a single body byte consumed from the socket.

Today `http_request` sends the GET, reads up to `kStatusSize` bytes, and accepts only when the four bytes after the first space are "200 " or "302 ". Otherwise it sets one of four reasons (read error, no answer, not an HTTP answer, or "HTTP " plus the quoted rest) and closes. It then keeps a four-byte window, newest first, seeded from `status[1..3]`, and pulls the header through `HeaderSource` with look-then-take. It stops at a line feed, any byte, a line feed, or, for a 3xx, at the reversed ":noi" pattern that ends "Location:". Finally it computes the length only if the first blank line is the one just found. All of this sits in one loop with early returns that each repeat `close(fd); return -2`.

The problem is structure rather than a bug. The status judgement and the header scan are tangled with socket handling and with each other, so neither can be exercised without a full request. I am splitting out two functions. `accepted_status` takes the buffer, the byte count and the read error, and returns the first digit of the code, or 0 after setting the reason. `scan_header` takes the fd, the redirect flag and the header string built so far, and returns an outcome. I prefer an outcome enum over more booleans because the old `ended`/`redirected` pair plus the loop's exit paths really encode four states. With an enum the caller becomes a single switch, and `close(fd)` lives in one place for the failure cases.

I pass `errno` into `accepted_status` as an argument at the call site. It is evaluated right after `read_retry` and before anything else can disturb it. Only `memchr` ran in between before, so the reason text stays the same. Inside `scan_header`, the window seed now reads `header[1..3]` instead of `status[1..3]`. `header` is built from `status` first, so the bytes are identical. Acceptance needs at least four bytes after a space, so the string has at least five characters and those indexes are valid. The scan also keeps the old cap: each look is clamped to `kMaxHeaderSize - header.size()`, and the loop exits with "HTTP header too long".

`kNotYet` exists only as the scan's internal "keep going" state. `scan_header` never returns it, but it is a member of the enum, so the caller's switch names it. I fold it in with `kFailed` so that an unexpected value closes the fd and fails instead of going on with no reason set. `kRedirect` hands off to `follow_redirect` exactly as before. Only `kEnded` falls through to the length logic, which I keep unchanged, including the rule that the length only counts when the first blank line is the last byte of `header`.

No other caller should need changes, since the signature and return values of `http_request` stay the same. I should still check whether anything else in the project declares or duplicates this status parsing.

Tests should pin `accepted_status` for each branch: 200 and 302 accepted (returning '2' and '3'), 404 rejected with the quoted text, no space, fewer than four bytes after the space, `got == 0`, and `got < 0` with a given error. For `scan_header` over a socket pair, tests should cover: end detection; "Location:" detected only when the redirect flag is set; bytes after the header still readable from the socket; "cut short" at end of stream; and "too long" past `kMaxHeaderSize`. End-to-end, a body that partly arrived with the status read must yield an unknown length.